Work files are read by two separate buffered readers that do the same job. The yEnc decoder keeps a private block reader inside its own source file. The piece reader used by the uuencode and base64 decoders has its own buffer, its own refill loop and its own end-of-file handling. The two have already drifted apart in buffer size and refill logic, so any fix to how work files are read has to be made twice. I want a single reader of work files that every decoder goes through, with no change to what any decoder sees.

Today `WorkFileReader` owns a file descriptor and a `char` buffer of `kReadBlock + kMaxPiece` bytes, allocated in its constructor. Its `fill(want)` returns nothing. It compacts only when `pos_ > 0`, reads until `want` bytes are there or the file ends, and treats a read error as the end of the file. The yEnc file has its own `BlockReader` with a `2 * kBlock` buffer and a `fill` that returns whether any bytes are left. It also has `line()`, hard-wired to cut at `kMaxKeywordLine`, plus `skip_line()` and `line_starts_with()`. Both readers end the input on a read error, and both stop asking for more once end-of-file is seen, but they are written twice.

I'll move `BlockReader` into the shared header next to `WorkFileReader`, give it `kBlock` as a public constant, and define its members in this file. `line()` will take the cut length as a parameter so that nothing yEnc-specific stays in the shared class. The yEnc code will pass `kMaxKeywordLine` at both of its call sites, in `find_begin` and `decode_body`. I'll add `chars()` as a `const char*` view of `data()`, because the piece reader works in `char`. I considered the other direction: keep `WorkFileReader`'s own `fill` and have yEnc use it. But the yEnc code is written against the richer interface (`line`, `skip_line`, `line_starts_with`, `at_eof`), and `WorkFileReader`'s public face is pieces, not bytes. Making `BlockReader` the base and letting `WorkFileReader` hold one as `in_` fits both users.

Inside `WorkFileReader`, `open` becomes a one-line forward to `in_.open`. The constructor, `fill`, `fd_`, `buf_`, `pos_`, `end_` and `eof_` go away, along with the file-local `kReadBlock`. `load_habit_line` and `next_raw` switch to `in_.fill`, `in_.chars()`, `in_.available()` and `in_.advance()`. Where the old code called `fill(1)` and then tested `pos_ == end_`, I can test the return value of `in_.fill(1)` directly. In `next_raw`, the final `pos_ = end_` becomes `advance(avail)`, which is the same thing. The comment that `fill()` stops short of `limit + 1` only at the end of the file still holds.

The bounds need checking. `BlockReader::fill` requires `want <= 2 * kBlock`. `next_raw` clamps `limit` to at most `kMaxPiece - 1`, so it asks for at most `kMaxPiece`. `load_habit_line` asks for 1. Both are far under the limit. The buffer grows from 1 MiB plus 4096 to 2 MiB, which doesn't change what the callers see. The new `fill` always does the memmove when not at EOF, even with `pos_ == 0`. That is a harmless zero-offset move. I'll allocate the buffer in `open` only when it is still null, so that reopening reuses it instead of reallocating as the old yEnc reader did. `eof_` starts `true`, so a reader that was never opened, or whose open failed, reports no bytes.

I should also confirm that nothing else referenced `WorkFileReader`'s removed constructor or members. That probably holds, since they were private apart from the constructor.

A test should pin the piece stream across block boundaries. That means a line straddling the 1 MiB mark, a CR LF split across a refill, a final line without a line end, an empty file and a missing file, compared in both raw and habit modes. On the yEnc side, a test should check that an `=ybegin` or `=yend` line longer than `kMaxKeywordLine` is still cut at that length with its trailing CR dropped, and that reopening a reader on a second file reads it from the start.